The header comments for the transport settings and the libcurl/HTTP error mapping give result codes as bare numbers such as 10008, 10017, 10014, 10011 and 10001. A reader then has to look each one up in the result-code definitions. The comments should name the codes by their symbolic constants, the same names callers compare against, so the contract is clear at a glance.

The declarations of SetScheme, SetCaFile, MapCurlCode and MapHttpStatus document their outcomes with raw numbers. Nothing in the code is wrong, but the comments are opaque and can drift from the real definitions. The same convention runs through other headers (the thread wrapper, the zip reader, the DNS manager, the HTTP getter), and those are being reworded the same way, so this header should match. I translate each number to the name the project uses for it: 10008 is QV_ERROR_INVALID_ARG, 10017 is QV_ERROR_FILE_OPEN, 10014 is QV_ERROR_TIMEOUT, 10011 is QV_ERROR_NOT_FOUND, and 10001 is QV_ERROR_FAILURE.

The network range "20001..20015" in MapCurlCode's comment stays numeric. It is a span, not a single code, and naming every member would bloat the line. Lines that become too long get re-wrapped, such as the SetCaFile note, which now splits "changes." onto a second line. This is comment-only, so signatures and behaviour stay as they are and no test changes. I still need to check that each name I use really maps to the number it replaces.